The tree block evaluator and the flat block evaluator each keep their own copy of the block-sizing rule, their own workspace-size constants, and their own loop that splits an element range into blocks. They also each repeat the range check. Both should share a single block length, a single workspace budget and a single range loop, so the two can't drift apart. The tests should also stop duplicating their setup code.

Right now TreeBlockProgram sizes its blocks by dividing kTreeWorkspaceBytes by the per-element bytes of temporaries and lists. It clamps the result between 1 and kTreeBlockLength, or uses the full length when nothing is needed per element. FlatBlockProgram does the same thing with kFlatStackBytes and kFlatBlockLength over depth_ * sizeof(double). Each run() repeats the "element range beyond the checked length" check against n_. Each then steps from begin by block_length_, takes the min with the remaining length, and offsets out by start - begin. The code is duplicated, and the constants sit in two headers. I'll move all of this into a small header shared by both. It will hold one kBlockLength, one kBlockWorkspaceBytes, a block_length_for(bytes_per_element) helper, and a for_each_block that does the check, the split and the output offset, then calls a callback for each block.

A zero per-element cost has to keep giving the full block length. That was the tree path's special case, so the helper has to handle it too. Each caller keeps its workspace allocation outside the callback so the buffers are reused across blocks. The tree header no longer defines its constants, so any code that used them needs a look. In the tests, the flat and tree files each have their own length table, reference_values and range loop. These should move into the shared test support, with expect_ranges driving both. The assertions that block_length() is below kBlockLength and that the block times the stack depth fits in kBlockWorkspaceBytes should be kept.